Today a document keeps its namespace prefixes only as one flat, document-wide prefix-to-URI map. Nothing remembers which element declared which prefix. That is needed to write the document back faithfully and to resolve prefixes by scope. Each element's own declarations should be kept and retrievable, and cleared with the document.

Right now AddNamespaceDeclaration only updates XmlDocumentData::aliases. That map is not scoped, so it loses where a declaration was made, and a later redeclaration of the same prefix on another element is indistinguishable. Readers report declarations before the element's start, so at that moment there is no element to attach them to. I plan to buffer them in pendingDeclarations and hand them over in OpenElement. The document element's go to rootDeclarations, the others into innerDeclarations keyed by the element pointer. I store only elements that declare something, because descendants share their scope and a per-element vector would waste memory.

AddNamespaceDeclaration still feeds aliases through a split-out AddDocumentAlias, which also serves callers that want a document-level prefix outside any element. There is an edge case with pointer keys. DestroySubtree frees slots that NewElement may reuse, so it must erase the entry, or a new element would inherit stale declarations. Cleanup must also clear all three containers. DeclarationsOf still needs implementing. Tests should cover: declarations landing on the right element (root versus inner), and nothing on undeclaring elements. They should also cover a reused slot after subtree destruction having none, and Cleanup resetting everything.